The device-capabilities benchmark sets up its own copy of the model's UI resource library. It opens a settings context for the printer, finds where that context expects the library, and copies the US resources there. Other benchmarks need the same setup so that paper and bin names resolve as they do for an installed driver. Having private copies of this means they can drift apart. The benchmark should use one shared installation step instead of its own. Its behaviour must stay the same: it is ready only when the printer exists, the library is in place, and DC_PAPERS reports entries.

Right now CapsBench's constructor makes a temporary root, attaches the UI DLL and adds a printer from MELV_MODEL_DESCRIPTION. It then calls a file-local InstallResourceLibrary. That helper opens a context through UiOpenContextForPrinter in sheet mode. It maps CfgGetResourceDllPath through PlatHostPath into a 1024-byte buffer and releases the context with kReleaseDestroy. Finally it creates the parent directories and copies MELV_UI_RESOURCES_US over the target. That step is not specific to capabilities, so I want it in one bench-support place rather than in this file.

I'm moving the helper behind a shared header, ui_resource_library.hpp, and calling it as melv::bench::InstallResourceLibrary(printer). The call site keeps the same short-circuit order. The printer has to exist before the library is installed, and the library has to be in place before DC_PAPERS is queried, since the paper names come from it. Once the local helper is gone, this file no longer needs <filesystem>, core/driver_folder.hpp or plat/host.h, so those includes go. I keep plat/devcaps.h and the UI headers, because the queries and UiDllMain still use them. The shared version should behave exactly like the local one. It returns false when the context or the host path cannot be resolved, always releases the context, and overwrites an existing file. Other benchmarks that build their own copy of this step probably need to switch to it too, which I still need to check.

No runtime behaviour should change. To check that, I'd confirm that `ready` is still true with a fresh temporary root, and that DC_PAPERS still returns a positive count after installation. I'd also confirm the benchmark target still builds and links against wherever the shared helper lives.